Converting a mesh description into a dynamic mesh grows its storage step by step. It repeatedly reallocates vertex, triangle, edge and attribute storage, and every overlay grows its element pool one element at a time. On grids of millions of triangles this costs time and peak memory in the remesh operation's conversion stage. The sizes are known from the source description before copying begins, so the conversion should allocate its storage up front and stop growing it during the copy.

Today Run goes straight into CopyPolygonGroups, CopyVertices and CopyTriangles without sizing the target mesh. When the overlay welders are set up, each TOverlayWelder gets only NumVertices. It reserves its per-element next links by vertex count, not element count, and never touches the overlay's element pool. So every AppendElement can reallocate, and NextOfVertex is grown by a loop that adds one invalid entry at a time. I want Run to reserve the target from the source's vertex, triangle and edge counts before any copying. The new FDynamicMesh3::Reserve forwards to the attribute set, so per-triangle overlay arrays and per-vertex or per-triangle attributes are sized too. The welders should take the source's vertex instance count as NumElements.

Two counts are estimates, and the comment should say so. The description's edge count matches the dynamic mesh's edges only when there are no non-manifold edges, which probably get split. An overlay never has more elements than vertex instances, because welding shares corners with equal values. Reserving is only a hint, so underestimates still grow normally. The welder must pass NumElements to the overlay's ReserveElements only when the overlay is non-null, since the default-constructed welder has none. Tests should pin down that conversion output is unchanged, including welded element counts and non-manifold input. The new edge-building floor benchmark gives the conversion timing something to be compared with.